When the resource table is torn down, every resource is ended on its own by calling destroy() on it, one virtual call per resource. Tables can hold many resources, and most come from a handful of factories in creation order. Teardown should instead hand consecutive resources of the same factory to that factory together, so a pool that knows its type can end them in bulk. Resources that have no factory must still end themselves. Names must still be released beside their resources as today.

Right now the teardown loop walks m_entries, prefetching s_ahead steps ahead. For each entry it calls entry.resource->destroy() and then swaps the entry's name for the empty const_string, before destroyEntries_() at the end. Each destroy() is a separate dispatch in which the resource works out how it ends. Entries are in creation order, so long stretches share one factory, and that factory could end them all at once if it were handed them together.

I'll collect runs in a fixed stack array of Factorable pointers bounded by a new limit of 64, with a count and the current run's Factory. When the resource's getFactory() differs from the run's factory, or the array is full, I flush the run through runFactory->destroyObjects(run, runCount) and start a new one. A resource whose factory is null still calls destroy() directly. The factory check comes first, so a null-factory resource also closes whatever run came before it, and that keeps the ending order. A final flush after the loop catches the last run. I would rather batch by consecutive runs than group by factory over the whole table. Grouping would reorder the endings and need storage that grows with the table, while a bounded run needs no allocation. The name release stays inside the loop. It now happens before the resource is really ended, which should be fine because the name no longer depends on it, but that is worth checking.

This relies on a destroyObjects on Factory that takes an array and a count. It probably needs adding or confirming, along with the Factory include. A test should mix factories, include null-factory resources and a run longer than 64, and check that each resource is ended exactly once and in creation order.